Opening the single-dog overview on a large file makes the user wait until every row has been read before anything shows. The first rows should appear at once and stay usable. The status count should follow once the last row arrives, so big databases feel responsive.

The other overviews (litters, dog search, the editor's list) are getting the same behaviour: show the first screenful, keep reading in the background, and fill in the status count only when reading ends. The single-dog overview in this test file uses DataModule1->qEinzH and shows its count in the status line, for example "N Einzelhunde". I want a test that pins down the new behaviour for this overview. A count shown while rows are still arriving would be wrong. So the status should stay empty until the last row, rather than show a partial number.

The test starts the program with an extra 10000 litters and single dogs, inserted by an execute block. It checks that qEinzH is still fetching right after opening and that status() is empty at that moment. Then it waits with QTRY_COMPARE for "10003 Einzelhunde". That number is probably the 10000 new dogs plus the fixture's three, which still needs a look. Each new dog gets its own WURF row with STAT 2, and its HUND row has ETNR 0, so it should qualify for the overview.